Several sources, including the accelerator key filter and the window code, don't follow the project's formatting style. Some lines run too long, and some functions squeeze their bodies onto one line. The code should be reformatted to the common style so later changes produce clean, readable diffs. Behaviour must not change.

Two spots in AcceleratorFilter break the style. The constructor installs the event filter on qApp in a body written on the same line as its declaration. The eventFilter guard, which returns false for anything other than KeyPress or ShortcutOverride sent to a widget, sits on one long line. The window code has the same issues: one-line getters such as widget, isValid, minimumSize and handleEvent, and long parentHeight ternaries in position and placeInParent. The fix is probably just to run the formatter's rules over these files. Function bodies go on their own lines, and long expressions wrap at the logical operator or the assignment.

I'm keeping this to whitespace only. I won't touch the logic while I'm in here, because mixing a real change into a formatting pass makes both hard to review. When I wrap the condition, I break after the || and keep the existing parentheses, so the grouping and short-circuit order stay exactly the same. No test needs changing. Existing behaviour tests should pass as before, and only a format check would catch drift from the style.